After the configuration dialog first appears, its later pages are built in the background, one whole page per turn of the event loop. A whole page is too much work for one turn. Its combo boxes take on the dialog's style sheet, and each one builds its list popup for its font. While that happens the dialog stalls and input lags. The background building should come in small pieces so the dialog stays responsive. A page the user opens partway through must still appear complete, showing the current settings, and must accept the user's changes.

Right now buildNextPage walks a fixed order of the later pages and calls buildPage on the first one not yet built. buildPage creates the widgets, scales them, binds them to the model, and, once the model has filled, shows the model's state. All of that happens inside a single queued call. When the dialog's style sheet is applied, the style polish that follows makes every combo box build its list popup for its font. So the most expensive part comes at once, inside one event-loop turn, and the pause is noticeable.

I will split the work into three kinds of turns. A new makePage does only the creation, scaling and binding, guarded by a new made_ flag. buildPage stays the public entry point: if the page is not made yet it calls makePage, and then it sets built_ and shows the page. buildNextPage uses the stages. For a page not yet made, it makes the page and queues the page's descendants in reverse findChildren order, so the innermost widgets are polished first. On later turns it calls ensurePolished on queued widgets until kPolishSliceMs (8 ms) has passed. When the queue is empty it calls buildPage to fill the page. Each step queues the next call. I considered building widgets in slices instead, but that would break up the page constructors. Polishing is the real cost, and ensurePolished can be called on each widget by itself, so slicing that step is the clean cut.

Edge cases. A widget can be deleted while it waits in the queue, so I store QPointer and skip null ones. If the user picks a tab whose page is made but not filled, buildPage must skip makePage, still fill and show the page, and leave the remaining queue to be cleared when the next page starts. Any widgets still waiting get polished later, or Qt polishes them itself when they are shown. The queue is cleared every time a new page starts, and it only ever holds widgets of the page currently being made. The header needs made_, the deque and the constant. Its comment on buildPages also needs to say that pages now come over several turns.

The test should open a staged dialog, pump events until the Settings page's s[0] exists but pagesBuilt() is still false, and then select TabSheet2. Each field should then show the model's value and be visible. After that it should pump until every page is built and check that the later pages are filled as well. The existing test's comment and its wait loop should say "each over a few turns".